The class view miscounts, and it forgets what it knew when the console restarts. A result file its examinee did not sign shows as waiting while the file is there. Once the file is gone and only the stored row is left, that row takes a state from its time again and counts as that examinee's. Such rows also mark listed examinees as present. An examinee with several rows is counted several times. After a restart, every stored row loses its marks until the first collection. The counts should be per person and should ignore rows that are not the examinee's. A restart should show the rows as they last were.

Right now `LiveClass::update` clears `m_recorded` and rebuilds it from the collected results. A result whose signature is not `Signed` gets `ExamineeState::Waiting`, so it never counts as a finish. The kept rows, those whose file has gone, go through `storedRow`, which takes the state from the row's time. This means an unsigned result is held back only while its file exists. As soon as the file disappears, the same figures come back as an ordinary row. `markAgainstRoster` then puts its roster entry into `present`, and `counts()` adds it to loggedIn, typing or finished. `counts()` also adds one per row, so an examinee with a retake or a second login is counted twice. It counts absent by `state == Absent` rather than by the lack of a record.

I want the "not this examinee's" judgement to be a property of the row that lasts, so I'll add `counted` alongside the other marks. `ClassViewRow` now takes those marks from `RowMarks`. In `update` I take the old `m_recorded` with `std::exchange` and keep the rows that were not counted. When I build a kept row, I compare it with each of those by its figures and ignore `recNo`, because the store may have renumbered it. That comparison is `sameFigures`, which copies the recNo across and then uses `ResultCore`'s equality. If it matches, the kept row takes the earlier state and stays uncounted. I could add a separate ledger of unsigned rows in the store instead, but carrying the flag forward from the previous pass is local. It also follows the same rule the signed check already uses.

`markAgainstRoster` will mark a roster entry present only for counted rows, so a listed examinee whose only row is someone else's stays absent. `counts()` becomes sets keyed on `identity::personKey`, which I'm wrapping as `personOf` because the set-aside lookup uses it too. Rows without a record are counted as absent. Rows with a record but not counted are skipped. Each person then appears at most once in each of loggedIn, typing and finished. The header comment on `ClassCounts` should state this.

For a restart, `showStored` currently rebuilds states from times and applies no marks. I'll give it the marked rows kept from last time, indexed by recNo. It applies a row's marks only when the stored row still equals the kept copy exactly; if the table was rewritten since, the old marks do not apply. `markedRows()` returns `m_recorded` as shown, each row with its marks, probably before the class list's doubts, since those are applied again when the list loads. The controller has to save these after each collection into a row-mark table. It should skip the write when nothing changed, because collection runs every few seconds. It should report a failed write through the existing collection messages, load the table at start-up, and clear it in `clearTable`.

There are a few edge cases. Two uncounted rows can match the same kept row; the last match wins, which is harmless since both carry the uncounted flag. A signed retake of the same person must still count even while an uncounted row with other figures sits beside it. I still need to check what `counted` defaults to in `RowMarks` when a stored row has no marks, because a fresh start-up should count everything.

Tests should cover several cases. An unsigned result, after its file vanishes and it comes back as a kept row, should stay `Waiting`, should not be counted, and should leave the roster entry absent. Two rows of one examinee should count as one logged in. `showStored` with matching marks should restore the state and doubts, while a row whose figures changed should fall back to its time. The test helper `head` also needs to take a text-length argument so the cases can vary it.